When no GPS receiver is connected, the dashboard's main loop keeps polling with nothing to do and keeps a processor core busy. It should idle for a short while between frames, while still retrying the port and responding at once to Escape, the close box and the menu.

This header gives the Linux build the small slice of the Windows API that the main program uses. Today it offers PeekMessageA, which never waits. A loop built only on it either spins or has to sleep blindly. A plain sleep would stall input, so Escape or File/Exit would lag. Calling FLTK directly from the main program would break the Windows build. The Windows way to wait for "input or a time-out" is MsgWaitForMultipleObjects with no handles and the QS_ALLINPUT mask. So I am declaring that function, and that constant, with the Windows signature. The main code can then wait up to its idle frame period on both platforms.

The Linux side maps the call to Fl::wait with the time-out in seconds. It returns immediately if messages are already queued, if a quit has been posted, or if there is no display. It ignores the handles, wait_all and wake_mask, and always returns 0. Callers should therefore pass a finite time-out and no handles. An INFINITE time-out probably needs a look, because it would become a very large wait rather than an endless one. The comment at the top of the implementation also needs to describe the new call.

Tests should check three things. With nothing pending, the call returns after roughly the time-out. With a queued message, it returns at once. After PostQuitMessage, it does not block.